The workbench settings code reads and writes the host profile through free functions. It finds the host database through a process-wide connection singleton. So the settings tests, the assay-set fuzzer and the window tests all have to set hidden global state before they can exercise saving and restoring. That state outlives a test and ties every caller to one shared database location. I want saving and restoring of the assay set, the workbench values and the window rectangle to take the profile and the database location from the caller explicitly. Tests should then drive them from a self-contained fake host.

Today SaveAssaySet, SaveWorkbenchValues, RestoreAssaySet, RestoreWorkbenchValues and RestoreWindowRect call ProfileGetString, ProfileSetString, ProfileSetInt, ProfileSetDouble and ProfileDeleteParameter directly. RestoreEntry opens a default-constructed DataBase::Handle, which probably resolves its location through DataBaseConnection::Instance(). Because of that, the settings test's SetUp has to call DataBaseConnection::Instance().SetUri, and the fuzzer's BuildLab does the same. The window test does too, and its TearDown also frees the ResourceLibrary translation. An AttachedHost in the fixture answers the free profile calls behind the scenes. Nothing in a test's signature shows which profile or database it touches.

The root problem is the ambient state. The functions reach sideways for a profile and a connection instead of receiving them. I want the profile passed in as a const Profile& and the database location as a const ModuleEnvironment&. RestoreEntry then opens DataBase::Handle with environment.DatabaseLocation(). Another option the code hints at is keeping the singleton and having tests reset it. That still leaves one process-wide URI, and it still makes the settings code depend on whatever set it last. Passing the objects through costs only a parameter or two on each entry point, and the callers already know which host they are in.

In the settings code the change is mechanical. Each Profile* free call becomes the matching member on the passed profile: GetString, SetString, SetInt, SetDouble, DeleteParameter. The logic has to stay the same. SaveAssaySet still deletes keys 1 through kStoredAssaysLimit first. It still stores nothing when the set has kStoredAssaysLimit or more entries. RestoreAssaySet still reads up to kRestoredAssaysLimit entries with "404" as the absent marker. It still stops at the first gap. RestoreEntry keeps its early false for an empty entry, a missing slash, or a slash at position 0, and it still catches DataBase::SqlException into databaseError.

The tests move to a LinkedHost. It carries a profile, an environment and a connectionUri. The fixture sets connectionUri to the database path and calls environment.AskDatabaseLocation(). Helper keys come from host.profile.ParameterName instead of the free ProfileParameterName. In the settings test, LoadAssay calls open DataBase::Handle with database->path explicitly. In the fuzzer, the helpers AssayKey and Expect go through lab->host.profile. The window test's fixture changes the same way, and its TearDown only removes the folder. Whoever calls these functions in the workbench dialog probably needs the same treatment. I still need to look at how DlgMain gets hold of a profile and environment.

Edge cases stay as they were, and the tests should keep pinning them. One test stores 12, 7, 40 with marks 0/1/0 and expects the entries "12/0", "7/1", "40/0" and three restored in that order. Another has a vanished assay that still counts while a gap at 3 ends the restore, for a count of 2 with one assay restored. A set of 100 assays stores nothing and clears old "Assay" keys. An empty profile gives GradIndex and FormulaIndex 404, K 1.0, Alpha 0.0 and a zero rectangle, and restores zero assays.

The fuzzer already checks that the count matches the stored entries that carry an identifier. It checks that a sound database gives no message and that a saved set reads back the same. It now does all of this through the host's profile, without a global URI. That is the point: each host value drives the code, with nothing shared leaking in.